The fade-in and fade-out lists for a dimming row always show their times in fixed Dutch-style text ("0,5 sec", "1 min", "1 uur"), whatever language the project is set to. A German user sees "1 uur" where "1 Std." belongs, and the same holds for every other language. The time units in these lists should come from the project's language, the way other labels in the editor do. The sixteen codes, their order, and the numbers must stay as they are. The last fade-out entry must still read as sixty minutes rather than one hour.

Right now FillFadeLists takes only the two list controls. It fills both from one static table of sixteen complete strings, one per fade code. For fade-out, code 15 becomes the literal "60 min". The strings bake in the number, the unit, and the Dutch "uur". There is no way to localise them, because the function never sees the Env that holds the language.

I want to split each entry into its number text and a message id for its unit. I'll use 1746 for seconds, 1747 for minutes and 1748 for hours, and build each label as number, a space, then model::GetMsg(env, unit). The number stays a string rather than a double. That keeps "0,5" exactly as written and avoids going through the decimal-separator formatting. The fade-out exception becomes the same kind of pair, "60" with minutes, so it is localised too.

FillFadeLists therefore needs the Env. That changes its declaration in the header, its caller in FillOptList, which already has env, and the FadeLists test that calls it. Other callers may exist elsewhere and still need a look. The message catalog has to provide entries 1746 to 1748 for every shipped language. In the default language they must give back "sec", "min" and "uur", so existing output stays identical.

The test should build a shipped Env and check several things. Both lists have sixteen entries with the same data. The first fifteen texts match between the two lists. Entry 0 is "0,5 sec", entry 9 is "1 min", entry 15 is "1 uur", and fade-out entry 15 is "60 min". It should then switch the language to German and refill the lists. That pins "0,5 s" and "1 Std.", and confirms the fade-out last entry still reads "60 min".